Nothing fixes the exact bytes that the ini store writes. The existing tests check what reads return and that lines keep their structure. A rework of the write path could change line order, the separator placement, escaping or the code-page encoding of a file unnoticed, and other programs that read these files would see the difference. I want a test that pins written files byte for byte across every kind of write. The test comparing indexed reads with a plain scan should also cover a lower-case key that meets a non-ASCII upper-case key stored in the code page.

The store today reads a file into lines, keeps an index for lookups and writes the lines back on Close. IndexedReadsAgreeWithAScanAfterEveryChange already compares indexed reads with a scan. Its idents and file lines cover case only in ASCII, apart from a section "[Ä]". No key is written in the file as the single code-page byte \xC4, and no ident "ä" asks for it. I add both, so the index and the scan have to agree on case folding beyond ASCII for keys as well as sections.

The larger gap is the output itself. Nothing checks the bytes of a written file, so a change to where a new key goes relative to a section's trailing blank line, or to how a value with line breaks is stored, would pass every test. I want one test that runs a long mix of writes over hand-made files and compares the result against a fixed expectation. The expectation is taken from what the store writes now, because the present output is the behaviour to keep.

Storing eighty expected files in the tree would be bulky and hard to review. A comparison against a second model would only restate the implementation. So each round's file goes into a single SHA-256, using QCryptographicHash, and the test checks the hex digest. The cost is that a failure says only that something changed, not where. That is acceptable for a guard whose job is to stop unintended changes, and the other tests help locate the cause.

The runs must be reproducible everywhere. std::mt19937 with a fixed seed gives the same sequence on every conforming library, and I only use rng() modulo n rather than the distribution classes, whose output may vary between standard libraries. Each round builds a file from up to 23 random lines of fixed text. These include sections differing only in case, "[\xC4RGER]" as a code-page byte, keys like "a=b=4", " k=5", blank lines, "garbage" and "=6". Every fourth round runs packed. The 40 operations per round pick a section, sometimes a new "S0" to "S3", and an ident including "=" in a key, a leading space, umlauts in both cases, "€" and "Ω". They then write a string (empty, with "|", with mixed \r\n, \n and \r, with "=", beyond the code page, or an emoji outside the BMP), an int64 in -1000..1000, a bool, or a float. The float is a multiple of 0.25 with decimals from -1 to 2 and a default of 0.5, so some writes remove a line instead of writing one. The operations also erase sections now and then and do plain reads, which must leave the file untouched.

One detail needs care: the section reference binds to a ternary whose one branch is a temporary QString. The conditional yields a prvalue, so the const reference extends its lifetime for the iteration, which is fine. Close must succeed in each round; I assert it before reading the file back into the hash.

The test should pin the exact digest after all eighty rounds. The extended indexed-read test should keep asserting agreement after every change with the new "ä" ident and the "\xC4=7" line in play. No production code needs to change for this; the work is in the tests.